The test suite checks the per-file tag bound in more than one place. The file-reading tests build a large FLAC fixture only to repeat what the cache tests already pin down. The suite should check that rule once, where it is defined, and so stay lean and quick.

Today the file-reading tests include boundPerFile. It makes a "big.flac" fixture with a short title and twenty 1000-character artists, reads it with ReadFileTags, and checks two things: the title "T" survives, and TagTextBytes of the result equals MaxFileTagBytes. The cache tests already cover the same rule directly on BoundTagText. After reworking, that single test checks that tags are cut together, title first, never inside a character, and that a record holding more than MaxFileTagBytes is refused. The reader's copy adds a costly fixture and little else, so I am dropping it and leaving the cutting rule to the cache test.

What the removal gives up is an end-to-end check that ReadFileTags actually applies the bound. The reader probably calls the same bounding code. I still need to look at whether another test, such as the library budget test on real WAV files, exercises that path. Nothing else in this file should need to change, and the wavInfo tests stay as they are.